The game is being made translatable, but the card popup still shows its month, flower and card names in fixed Japanese whatever language is loaded. The status-bar line for a hovered card has the same problem. These names need to go through the translation system so that a translation file can supply them, and they should still show exactly as they do now when no translation is present. One Japanese name such as 赤短冊 or かす covers several cards, so translators need to be able to tell which card each entry belongs to.

Today ShowPopup takes the card's month `m` and its place in the month `k` and draws text straight from monthName_, flowerName_ and cardName_. In mode 1 it draws only the month. Otherwise it draws month plus flower on the first line and the card name on the second. The status text joins month, flower and a mark from kMarks. These names are probably loaded as Shift-JIS data, since the file has fromShiftJis, and nothing passes them through QCoreApplication::translate. So whatever translation the rest of the program now uses never reaches the popup.

Translating at runtime is easy: call QCoreApplication::translate under a "CardNames" context with the loaded name as the source text. The harder part is extraction. lupdate cannot see strings that only exist in a data file, so I need the same texts written into the source behind QT_TRANSLATE_NOOP markers. I'll keep three constant tables. Months and flowers get twelve plain entries each. The cards get a 12×4 table using QT_TRANSLATE_NOOP3, with a place string like "1-2" as the disambiguation comment. The comment matters because かす appears on every month, and 赤短冊 and 青短冊 appear on several. Without it every かす would collapse into one translation entry and a translator would have no idea which card they were naming.

I'll keep the loaded name as the lookup key rather than drawing kCardTexts[m][k].source directly. That way the data stays the source of truth, and an untranslated build shows exactly the text it shows now. At runtime the card table is only used for its comment, so the comment passed to translate must be the one for the same `m` and `k`. The source texts must match the loaded names byte for byte once converted to UTF-8. That includes the full-width digits in "１月" through "９月", the half-width "10月" to "12月", and the 【】 brackets around the flowers. If they drift, translate just returns the source, so the failure is silent: Japanese shows where a translation was expected.

The month and flower are now translated once, up front, and reused in both branches and in the status line, so the popup and the status bar can't disagree. The card name is translated only in the branch that draws it. Indexing kCardTexts with `m` and `k` assumes cardMonth gives 0..11 and cardInMonth gives 0..3, which matches how cardName_ is already indexed. A static_assert on the month and flower table sizes guards against a short edit. The file also needs QCoreApplication included.

Other parts of the program are moving from QString::fromUtf8 to translate calls in the "mukur3" context or to tr(), so this fits that effort. The card names get their own "CardNames" context because they are a separate vocabulary from the UI messages. The project's translation setup probably needs a look to confirm lupdate scans this file and that the resulting entries land in the .ts files.

A test should install a translator with an entry for, say, 赤短冊 under comment "2-2". It should then check that the popup or status text for that card uses the translation while 1-2 does not. With no translator, all text should stay as before. A separate check should compare every loaded monthName_, flowerName_ and cardName_ entry against the source strings in the tables, so that a mismatch is caught instead of silently falling back to Japanese.